The content view's list columns each have a fixed width. That width suits the English titles and short values, but in other languages (German, French, Japanese, Chinese and so on) many column headers are cut off. Bounded values such as sizes like "1024.00MB" can also be clipped in their column. Every column except the last, which takes the remaining width, should be wide enough for its title in the current language and for its widest possible cell text. A column should still never get narrower than its own width, and this must hold again after a language change.

Right now the ContentListCtrl constructor appends one column per ListColumn with that column's fixed width, then turns on GTK fixed-height mode so no rows are measured. UpdateTexts only resets the titles after a language change, so the widths never change. A longer translated title therefore gets cut. I don't want to drop fixed widths or let GTK autosize, because fixed-height mode with fixed column widths is what stops 50,000 rows from stalling the event loop.

So I'll compute each width myself in a FitColumns helper, called from the constructor and again from UpdateTexts. It skips the last column, since that one takes whatever is left. For every other column it starts from the column's own width as a minimum. It then asks GTK for the natural width of the header button, which includes the title, the padding and the theme's frame. Measuring the title text alone would miss that frame. If the column has a widestText, the helper also takes that text's extent plus a padding constant of 8, meaning 2 on each side from the text renderer and a 4-pixel gap between cells. widestText is a new ListColumn field and stays empty for free text, so free-text columns don't get widened. The helper guards against a missing GTK column or button and loops only up to GetColumnCount.

The helper is declared privately, and the header needs to include list_columns.h. The list_columns code also has to fill widestText for durations and sizes. Tests should check that each column is at least its own width and only slightly wider unless widestText needs more; in the media list, the size column must hold "1024.00MB" plus 8. For every list and every language, the header's natural width should fit within the fixed width. After switching back to English, the title column should return to 150.